The fit screen tests are moving to run inside a real application. They start from the home screen, with the edition, names and experiment already set up, and then load data into the application's own session and store. Today the test fixture helpers that put the worked example, or a straight line of n points, into a session always start a fresh session first. That wipes out what the application has already set up. Tests need a way to put just the data into an existing session and store. Existing callers that want a fresh session of a given edition must keep working unchanged.

Right now SetUpWorkedExample does two jobs. It calls StartUp with "/opt/fit/", sets the edition code, the names and the experiment, and then fills in the worked example. That example is x from 1 to 7, a constant Y error of 0.05, the exponential model, estimates 4 and -0.2, and capacity 100. SetUpLine calls SetUpWorkedExample and then overwrites the data with the straight line y = 1 + 2x. The reworked FitScreens test gets its session and store from the application, after startAtHome has already run the start-up with its own names and experiment. If it called SetUpWorkedExample there, it would probably run StartUp again on state the application owns, and the program path, edition and names would drift from what the application set up.

I'll split each helper in two. LoadWorkedExample sets only the flags and the data. LoadLine builds on LoadWorkedExample and sets only the line data. SetUpWorkedExample and SetUpLine keep their current signatures and behaviour by doing the start-up and then calling the loaders. That way existing tests that want a standalone session don't have to change. I prefer this to adding a "skip start-up" flag to the old functions, because a pair of plainly named functions reads better at the call site than a boolean. LoadLine still goes through the worked example first, so the flags and the other store fields stay set exactly as before. One thing to watch: the loaders never touch the edition. Callers who use them must have set it already, and withWorkedExample does this through atHome.

Tests should pin down that the home screen, once activated after loading, shows the worked example. They should also check that the fit screen reached from cmdFit sees the same data in the application's store. The remaining tests that use SetUpLine or SetUpWorkedExample still need a check that they behave as before.